The two 成績の分布 benchmarks, the one that opens the window and the one that re-reads a typed mark, each build their own shown main frame with a full year of 257 columns and the cursor in a score column. The copies have already drifted: only the opening benchmark lets pending events settle before the distribution window is created. I want both benchmarks to start from one identical, fully settled sheet, defined in one place, so their numbers can be compared and future benchmarks can reuse that starting state.

Today BM_DistributionOpen and BM_DistributionTypedMark each create a kelt::frmMain, resize it to 1200 by 800, show it, take activeSheet(), fill its sheet with kelt::bench::Fill at 257 columns and call SetCurrentCell(1, 40). They differ in one way. BM_DistributionOpen calls QApplication::processEvents right after moving the cursor. BM_DistributionTypedMark calls OpenDistributionWindow straight away and only processes events afterwards. So the typed-mark benchmark opens its window while the frame's show, resize and fill work may still be queued, and that mix could feed into what it measures. The duplication is the real cause: any new setup step has to be copied by hand, and the copies already disagree.

I plan to move that setup into a small struct whose constructor does the resize, show, fill, cursor placement and a processEvents call. It will hold the frame and a doc pointer, and each benchmark will make one instance. A struct is better than a helper that returns a frame because frmMain is a widget and probably can't be copied or moved, and the doc pointer has to stay tied to that same frame. The frame member comes before doc and the constructor body runs after both exist, so activeSheet() is called on a frame that is fully built. Both benchmarks then reach the frame through the instance's frame and doc members.

BM_DistributionTypedMark keeps its own processEvents after opening the window, so the window's first layout still settles before timing starts, and the extra earlier call only adds the missing settle step. The comment on BM_DistributionOpen moves to the struct, which now describes the frame, and the benchmark keeps a shorter one. The check for this is that both benchmarks still build and run, and that the typed-mark benchmark now opens its window on a frame that has already processed its events.